Two startup problems with the GPU presenter and the software framebuffer. A frame-rate option of 0 is meant to be "no limit", but today the presenter keeps whatever swap interval it already has, so vsync can still cap the frame rate. Zero should mean truly uncapped, with vsync off. Separately, the first frame pays for touching the framebuffer's brand-new memory on every band thread at once. That cost should move to startup, where it overlaps other work, without costing runs that never draw.

Right now `chooseGpuFrameRate` treats option 0 as a special case. It sets `swapInterval` to -1 and returns 0, and `startGpuPresenter` only calls `SDL_GL_SetSwapInterval` when the interval is non-negative, so the driver's default interval stays. That default is often vsync, which means "no limiter" still gets paced by the display. I'll merge 0 into the positive branch: vsync off, and return the option. For 0 that means no limiter at all, and for n the limiter alone paces frames. `startGpuPresenter` then starts `interval` at 0 and always sets it, and the -1 sentinel goes away. The negative-option path still needs a look to confirm it always assigns `swapInterval`, because the default is no longer a "leave it alone" value.

The framebuffer pages are first written by the first frame's clear, and that clear runs across all the band threads at once. The first frame therefore stalls on a burst of fresh-page faults. I'll set `framebufferWidth` and `framebufferHeight` from `renderSize` before `bootHost` and call `ensureFramebufferSize` there. Probably `bootHost` builds the first CPU on a helper thread, so the page writes overlap that work. I'm not sharing the faulting across threads instead, because the point is to get it off the frame path entirely.

A headless run asking for zero frames should keep no framebuffer, so the early allocation is skipped in that case. The viewport and scissor setup after `connectFrontend` stays as it is and reads the same sizes. A test should pin that option 0 yields a swap interval of 0 and a frame rate of 0, and that a positive n yields interval 0 and rate n.